When a sentence starts with a word that no dictionary holds, such as "Zorbo is here.", the output passes the sentence-initial capital on to the next word and prints "Zorbo Is here." An untranslated word is written exactly as typed, so it already shows its own capitals. The following word should keep its small letters, as typed.

At present, CapitaliseTranslation is called for each word in AssembleOutput with a first_word_pending flag. It probably clears that flag only when it actually capitalises a translation. AddWord then decides whether the word stayed untranslated: status below 2, or a translation that begins with a special character for the language pair. If so, it writes the source form. An unknown first word is therefore written as typed, but the pending capital is never used up, and it falls on "is". The fix is to clear first_word_pending whenever the word is written in its source form. To avoid a second copy of the untranslated test, I am moving it into a small helper, Untranslated, that both AddWord and AssembleOutput call.

I also require r->text to be non-empty before clearing the flag. An item with no text, such as punctuation or a quote mark, probably should not use up the sentence's capital. Edge cases for the tests are a possessive ("Zorbo's here."), an all-caps word ("ZORBO"), a leading number ("42 Zorbo is here."), and a quoted word ("\"Zorbo\" is here."). Others are a comma right after the unknown word, and an unknown word before a lexicon phrase ("Frobnitz ice cream"). A known name ("Anna is here.") must come out unchanged as before. Each case should come back exactly as typed.